The slot table manages its own memory with calloc, a custom free deleter and a separate size field, which is more code to trust than it needs. The huge-page hint can also land after the memory is already touched. Storage should be a plain owned buffer, with the hint given before the zeroing.

Right now grow() moves the old buffer into a unique_ptr with a Free deleter and callocs a new block of 2^bits_ words. It throws bad_alloc by hand if that fails, advises huge pages on the block, and walks oldSize entries to rehash them. The header keeps size_ beside bits_ and leans on calloc's lazy zeroing, as its comment says. But calloc can hand back reused heap memory that it has already memset. When that happens the huge-page advice comes after the pages are touched and probably does nothing. I'll switch slots_ to std::vector<quint64>. Then the size comes from slots_.size(), and the deleter, the size_ field and the manual bad_alloc all go away.

The catch is the ordering. If I resized directly, the vector would zero everything before I could advise. So in grow() I reserve first, call adviseHugePages on data() over the full byte count, and only then resize with zeros. The cost is that the lazy-zeroing promise is gone: a big table is touched up front. That comment has to go, along with the cstdlib and new includes. The old slots are swapped out and rehashed with a range loop. empty(), next() and prefetch() in the header switch to slots_.size() and slots_.empty().

A test should pin down a few things. empty() holds before the first reserveFor(). Growing keeps every entry findable. next() wraps at the new size. A second grow from 10 bits upward rehashes correctly.